When a method answers with a pipe that it has already filled and closed, the gateway ends the response at the pipe's hang-up. Bytes still in the pipe, left there by a slow client, are then lost. The whole response should reach the client at the client's own pace, without the server holding it in memory. The test method server needs a way to produce such a pre-filled pipe, and its regular-file answer should be able to carry a status.

The relay treats a pipe's state change as the end of the stream. ubus_fd_response_state closes the response and ends it. The loop reports hang-up as soon as the writer is gone, though, even while data remains. I will check with a zero-timeout poll whether POLLIN and POLLHUP are both set and the stream has not reached eof. If so, I hand the descriptor over to the file path, which reads as the client takes it; with no writer left, a read cannot block. A stream_rest flag then makes file_ended end the response the way a stream ends, not through the completion status. Draining the pipe into a buffer instead would put the response back in the server's memory, which is exactly what the test guards against.

The test server documentation needs a /filled path: a pipe enlarged to hold N pattern bytes, at most 64 MiB, filled and write-closed before the answer. It also needs a note that /file accepts status as /five does. Tests should check two things. Server memory stays within a bound while many small-window clients do not read /filled. And the last of those clients still gets every pattern byte.